Reading time is being lost. When a reader session for a book has not been uploaded yet and the user opens the book again, for example after the app restarts, the new visit's saves overwrite the earlier visit's pending session. That earlier reading time is never sent. Each visit should keep its own unsent session. Repeated saves within the same visit should still replace one another, so only the latest state of each visit is uploaded.

Today `createReaderAnalyticsSessionForUserID` tries an UPDATE first. The UPDATE targets the newest row in `analytics_session` for the user and book with `is_synced = 0`. If that changes a row, it records success and stops. Otherwise, presumably, it goes on to insert. So any save replaces the latest unsynced row, whichever visit it came from. A second visit that starts before the first one syncs wipes the first visit's data. The session JSON carries a `ReaderSeatingID`, which identifies the visit. I can use it to tell visits apart without changing the schema.

My plan is to pull the exact `"ReaderSeatingID":"<id>"` fragment out of the incoming JSON. I take the whole key and value, including the quotes, so that one id cannot match as a prefix of a longer one. The UPDATE then only applies when the stored row's data contains that fragment, checked with `instr`. I considered adding a visit column, but that needs a migration. The string match keeps the change contained. If no id is present, or the id is empty, the marker is empty and the `?4 = ''` branch keeps the old replace behaviour. When the newest row belongs to a different visit, the UPDATE changes nothing and the code falls through to the insert. The insert path probably needs no change, but I should check it. A test should save twice for visit-a and twice for visit-b. It should then expect exactly two pending sessions, holding each visit's latest data.